When a picture is refused as too large, the message suggests a smaller size to try. That suggestion is always worked out against the general memory limit, even when the refusal came from a different limit, such as the pixel-count cap or the bound on a JPEG's coefficient data. The suggested size can then still be refused, or can even equal the picture's current size. Each suggestion should come from the limit that actually refused the picture, so that resizing to it lets the import go through.

Today `tooLarge` takes the stored size and the bytes the decode would need, and scales the picture by the square root of `limitBytes()` over that need, with a 0.95 margin and capped at 1.0. `loadBitmap` calls it in four places, and each checks a different ceiling. The first refuses when `pixels` exceeds `maxPixels(cost.scalable)`. The second refuses when `cost.fixedBytes` exceeds `maxCoefficientBytes`. The third refuses a non-scalable picture whose full decode exceeds `limitBytes()`. The fourth refuses when `jpegScale` returns 0. Only the last two are really about `limitBytes()`. In the first two the ratio compares against the wrong ceiling. If `limitBytes()` exceeds the need by more than about 11%, the shrink factor with its 0.95 margin still goes above 1, the cap pins it to 1, and the message suggests the very size that was just refused.

I'll give `tooLarge` the exceeded bound as an extra parameter rather than have it guess which check fired. Every caller already knows both sides of its own comparison. For the pixel cap I pass `maxPixels(cost.scalable) * cost.bytesPerPixel`, so the ratio reduces to maxPixels over pixels. For the coefficient check I pass `maxCoefficientBytes` against `fixedBytes`, and both stay in bytes. The other two calls keep `limitBytes()`, so their suggestions don't change. I'm assuming coefficient bytes shrink roughly with area, like pixel bytes do. That should hold for a JPEG's coefficient planes, but it is worth keeping in mind.

Tests should build a picture just over the pixel cap and check that the suggested width times height is at or under `maxPixels` and clearly below the stored size. A progressive JPEG just over `maxCoefficientBytes` should get a suggestion whose coefficient cost fits. A picture refused for plain decode memory should get the same suggestion as before.